The command-line spooler command keeps its own private copies of the Japanese words it writes into the settings ("自動" for file selection and "消去" for finished files). These can drift from the words the rest of the program uses. It also reports a failed settings save through an error out-parameter that the settings API is dropping. The command should use the project's shared words, report save failures through the settings API's new result, and keep its behaviour and exit codes.

Today runSpoolerCommand loads the settings from the program folder and sets OfiFMen to a file-local kAutomatic. When polling it also sets OfiFEnd to kDelete. Nothing ties those strings to what the window, the settings file or the job run expect, so a spelling fix in one place would quietly break the CLI. I'll drop the local constants and use the shared vocabulary under settings. The words there are probably the same, but I should confirm that before relying on them. At exit the command calls SaveSettings with a std::string error. The settings header is moving to a Status return that carries its reason. So I'll test the returned Status in an if-initializer and print saved.reason() in the same "Kesto.sys not written" message. The return stays kExitTrouble, and kExitDone or kExitTrouble still follows allGood when the save succeeds. The include paths also follow the new layout: delivery/Spooler.h, job/JobRun.h and job/StartMode.h.

Other SaveSettings callers need the same conversion. The test helper writeSettings ignores the result today and should fail loudly instead. Spooler implementations returning DeliveryResult now return Status, and the recording test spooler needs updating to match. A test should pin down three things. After a polling run, Kesto.sys holds the shared automatic and delete words. A non-polling run leaves OfiFEnd alone. An unwritable program folder yields the trouble exit code with the reason on stderr.